The eye-point table in the printed report has headers that do not line up with the numbers under them. The "eye lens Gy" caption floats over the wrong place, the "± [%]" caption is one character too short for its column, and "without glasses" and "with … mm Pb" sit in the same row as the coordinate captions, so they drift off their dose columns. Coordinates print as "12" for one point and "12.5" for the next. The annual-dose block under the table has the same caption offset problem. The table should read cleanly, with each caption over its column and coordinates shown to one decimal.

In printEyePoints each data row is fixed-width after the name: three coordinates at 6 characters, air kerma at 14, relative error at 8, then two eye-lens doses at 17 each, then the spectrum. The header does not follow those widths. After the name it prints 37 spaces and "eye lens Gy", which starts at neither dose column. The second line writes "  ± [%]", which is 7 characters against an 8-wide column. That shifts everything after it by one, and it puts the "without glasses" and "with … mm Pb" captions inline, where their lengths do not match the 17-wide fields. The coordinates use the picture "0.#", so whole numbers lose their decimal and the column looks ragged even when it is right-aligned.

I want to build the header from the same widths as the rows. The first header line gets a 40-character gap, which equals 18 for the coordinates plus 14 plus 8, then the two glasses captions, each 17 wide. The second line widens "± [%]" to 8 and puts "eye lens Gy" under each glasses caption using padded(…, 17), the helper the rows already use. That keeps the header and rows aligned by construction, so I don't have to count spaces. The glasses text can vary in length. A long lead thickness could push "with … mm Pb" past 17 characters, but that is an edge I accept for now. The coordinates switch to "0.0" so every value has exactly one decimal.

The annual-dose block has hand-counted gaps before "without glasses" and "with … glasses". I'll adjust them to 5 and 28 spaces so the captions sit over their column groups, but I still need to check them against the full head string. A test should capture the printed table for a known result set. It should check that header caption columns match the row field offsets, and that a whole-number coordinate prints with ".0".